On high-DPI screens (for example 200 %), the CIE diagram is drawn at window-pixel resolution and then enlarged, so it looks blurry and blocky. It should be drawn at the screen's real pixel density. Coordinates, panning and mouse handling should stay in window pixels, as they are now.

Today TfrmCIE::FitImage gives the view's bitmap a plain QImage of side × side in Format_RGB32, or a null image when the side is 0. On a scaled display, Qt then stretches that picture, which is where the blur comes from. I want the bitmap to hold side × devicePixelRatioF() pixels each way and to carry that ratio. I'll use the shared DenseImage helper, which the CRI radar and TM-30 vector views also adopt, so all three pages size their pictures the same way instead of each multiplying by hand. I'm assuming DenseImage returns a null image for an empty size. If so, the side-0 case still works, and the existing fill stays guarded by side > 0.

The diagram code that draws into Bitmap() probably needs a look. Anything that reads width() or height() as window pixels should use the device-independent size instead, probably through the imageSize() helper the diagram class gains. Otherwise mapping, panning and hit-testing would double at 200 %. A test should build the diagram on a 200×200 image at ratio 2 and check three things. The displayed width and mapped pixel should equal those at ratio 1. The point cross's arm should be four screen pixels wide. The dense picture should differ noticeably from the 100 % picture upscaled. Panning by the same window pixels should also give identical pan values at both ratios.